When no camera answers and the program gives up on the connection while the window is still being built, for example with COM1's open-error box still open, the program does not actually exit. The window may still appear, and nested boxes keep the event loop alive. Every way out (Exit, the close box, the deferred shutdown, the connection give-up) should end the program at once from any state, with the port closed and the timers stopped.

Today ExitbtnClick closes comm_ and calls close(), CloseWindow only calls close(), and closeEvent runs FormDestroy. That works once the window is shown and the main loop is running. It fails when the give-up happens inside COM1's open-error box during construction. Closing a window that was never shown does not end the event loop. A box's local loop also outlives its window, so the box stays up. Then main goes on to show() and exec(). I want one EndProgram that all the exits route through. It is idempotent through an ended_ flag, because closeEvent re-enters it via close(). It disables SendTimer_, ReplyTimer_, Deadtimer_ and awc_Timer_, closes the port, closes the window, and calls QCoreApplication::exit(0) so every running loop returns.

Main needs to check Ended() after construction and skip show(). That check is the only new public member. A test should construct the window with COM1's box held open and have the give-up arrive. It should then confirm the box returns by itself, Ended() is true, the window is not visible, the port is closed and all four timers are disabled. Separately, a test should confirm the connection timer still ticks inside the COM2 box that its own handler raised. That probably needs Timer to coalesce re-entrant ticks, which has to be checked in the timer code.